The exercises cover the course's chapters on the pulse transformer but stop short of its application: the trigger that fires the two thyristors of a half-controlled bridge through a transformer with two secondaries, switched by the transistor H. Learners cannot practise that design: the gate current with its duty cycle and safety margin, the turns ratio, the gate resistor, the E × t the transformer must carry, the magnetising and primary currents, the base resistor and the voltage H must withstand. This needs its own topic, with worked solutions, hints and explanations of typical mistakes. Answers in ohms or kilo-ohms must be accepted and displayed.

This file turns exercises into words. It gives each exercise its title, topic name, statement, schematic, the wording of each question, the unit and display of a value, the message for an unreadable answer, the explanation of each recognised mistake, hints and the worked solution. Every one of these is a switch over Kind, Topic, Dimension or Mistake. The header now gains Topic::Trigger, three trigger kinds, Dimension::Resistance and seven new mistakes. Each of those switches needs matching cases. Otherwise the compiler warns and the functions fall through to an empty string, or to the ZenKo picture in schematic().

The trigger exercises differ from the others in where their data lives. The statements so far read from e.circuit. The trigger keeps its own values in e.trigger: the gate current, gate voltage, margin, frequency, gain, drive and so on. The derived quantities (gate current, secondary voltage, magnetising current, the rounded primary current) come from design(t). So the trigger's statements read from the Trigger and from design(t), not from the lab circuit. That keeps the words consistent with how the generator computes the answers. For the solutions I plan a separate triggerSolution helper in the anonymous namespace. It takes the exercise, the index and the formatted answer, and branches on kind and index. Putting that inline would swell solution() with three multi-step derivations. The helper can also compute the pulse length 1 / (2 f) once, in microseconds.

Two small formatters are needed. One is ohms(), which shows three significant figures and switches to kΩ at 1000 Ω and above. The other is percent(), which formats the margin fraction through QLocale with three significant figures and a percent sign. Dimension::Resistance then gets "Ω" from unit() and ohms() from shown(). unreadable() gets an example like « 4,7 kΩ » and says that ohms may also be written in letters. Whether the reader accepts "kohms" is probably decided elsewhere, and the test rows seem to expect it.

askedWords has three questions for the gate and transformer kinds, so I use small QT_TRANSLATE_NOOP arrays and clamp the index to 2, so an out-of-range index cannot read past the end. The context string "exercises::Exercise" has to match the one Texts::tr uses, or the strings will not be found at translation time; that still needs a check. TriggerSwitch asks only two things, so a ternary on index is enough there. The same applies in its hint and solution, where any index other than 0 means the blocking voltage. schematic() returns art::Picture::TriggerCircuit for all three kinds, so that picture has to exist on the art side.

The mistake texts must describe exactly what the generator's wrong answers compute. DutyForgotten is Igt with the margin but without the doubling. MarginForgotten is the doubling without the margin. DropForgotten leaves out the diode drop. The remaining ones cover the magnetising current, the second secondary, the gain and Vz. The wording should name the missing term without giving away the whole answer. The ZenerForgotten text speaks of H, since H is what opens here.

Tests should check that every kind, including the three new ones, has a non-empty title, statement, question wording, hint and solution for each of its questions. Every Mistake should have an explanation. Resistance answers should be read in Ω, in kΩ and in letters, and a value in kA should be rejected as the wrong unit. The by-hand values should agree with the generated answers: the gate current 2 × Igt × (1 + margin), the E × t over half a period, and Rb from the primary current rounded up to 50 mA.